Several window tests each repeat the same setup: register COM3 and COM4 on the fake serial layer, show the window, silence the port events, run the watchdog tick and check that both ports opened. They also each track how much of a unit's written output they have already read. The copies drift apart. Each test should get this setup and the "what was written since last time" view from one shared place.

This fixture's SetUp adds COM3 and COM4 to `lines`, points `fx.Services.Serial` at it, calls `fx.Show()`, gives both ports an empty `TComEvents`, runs `COMTimerTimer` once and asserts that both ports are connected. The regulation fixture and the telemetry test do almost the same. The differences are whether they use EXPECT or ASSERT, the telemetry test also checks that `f.Telemetry` is set, and the regulation one also ticks CheckBox3. `Take` keeps a private `seen_` offset per side and slices `lines->Written(...)` with it, and the regulation fixture has the same code again. I want to move the show-with-quiet-units steps onto `TFormFixture` and have it return whether both ports opened. That way each caller still chooses ASSERT or EXPECT, and the regulation fixture can tick CheckBox3 after the call.

The read cursor should live in `FakeSerialServices`, next to each device's tx. Keeping it there means the offset belongs to the device and sits under the fake's mutex, so no fixture needs its own array. `TUnitLines` is probably derived from the fake and should pick this up, but I still need to check that. A device that was never taken from starts at offset zero, so the first `Take` returns everything written so far, as `seen_` did before. The existing tests that check what each unit received should keep passing unchanged.